The cut, concatenate and null commands each let a window stop a run in progress, but each window wires this up by hand. It keeps its own flag and running state, disables its own controls, and passes a stop object into the command. Concatenate's window repeats all of that bookkeeping, including closing itself once the run ends. The aim is one shared way for a tool window to ask a running command to stop. A closed window should still stop the join after the trace in hand and report how many traces the output holds.

Today ConcatenateTwo takes an optional StopRequest pointer and hands it down to CopyTraces. After each appended trace, CopyTraces pumps events and returns false if StopWanted(stop) is set while fewer than total traces are written. The form owns stop_, running_ and closeAfterRun_. Its done() sets the flag and defers closing while running_ holds, and SetRunning toggles a fixed list of controls. Cut and null do the same thing with their own pointers. None of this adds anything a command cannot learn from the Interaction it already receives.

I am making the request to stop a question on Interaction: ui.stopRequested(). The StopRequest parameter goes away from all three commands, and StopRequest and StopWanted go away from the shared header. I am not leaving a defaulted pointer in the signatures. It would mean two sources of truth, and the window code would still have to thread it through. In CopyTraces I check result.tracesWritten < total first, so the last trace never asks about stopping. That keeps the earlier behaviour: a stop that arrives on the final trace still counts as finished. The form moves to a RunScope that covers the same controls. It sets an empty stop message, because ConcatenateTwo already says how many traces the output holds. done() becomes plain again, so I need to check that TToolDialog now handles deferring the close while a run is active.

The test must still pin down that a stop after six pumps yields RunOutcome::Stopped with 6 traces written. It must also check the single message saying the file "holds the first 6 of 9 traces". It now drives this through the scripted Interaction's stopAfterPumps. For window tests, the scripted Interaction also has to report a stop when any tool dialog has been asked to stop.